When a value-taking option such as --destino is given without its value, whether it sits at the end of the command line or just before another option, the command quietly accepts it. It then falls back to the default folder or file. It should refuse with an error naming the option whose value is missing. That way users notice the mistake and don't act on an unintended location.

The Options constructor takes the next argument as an option's value unless that argument starts with "--". It rejects a value for an option that takes none, and it checks the value of a mark option. For a Toma::Valor option with nothing after it, though, it records the option as present with an empty value and reports no error. The existing valueLeftOut test pins that down: has() is true, value() is empty, and only number() throws a Corte. String values like a destination folder are never read as numbers. They probably just end up at their default. I add a check in the constructor: a Toma::Valor option without a value sets the error "Falta el valor de la opción --%1.". Doing it there, rather than in each accessor, covers every subcommand at once.

The parsing table needs two new rows, one for "--valor" followed by "--bandera" and one for "--valor" as the last argument, both expecting that message. valueLeftOut goes away because it now contradicts the new rule. A subcommand-level case should also confirm that generar with a bare --destino exits with status 2 and the same message.